Two problems come from table locking. The first: the byte that stands for a table in the shared lock file comes from a hash of the path text. If two users reach the same folder by different paths, for example through another mount or link, they get different bytes, so neither sees the other's lock. The second: while someone else's save is in progress, or after a save was cut short, a user who is not alone with the table can open it and read files that are half renamed. Locks should match however the folder is reached, and such tables should be refused with a clear message until the save is finished.

Right now lockByteOf hashes foldedUpper of the whole data path and takes the result modulo 2^40. Case is folded, but the path text itself still decides the byte. The lock file is the same physical file for everyone, because it sits in the folder. The byte is not, because it depends on how each user spelled the path. I want to keep the property the comment names: tables of different folders must never share a byte, not even in the system's list of locks, which still shows locks on deleted lock files. Hashing only the file name would break that property. So I hash the folder's inode, a slash, and the folded-up file name. The result is the same however the folder is reached and still differs between folders. The signature gains a directoryInode parameter, and the header declaration changes with it. Table::lock asks fs_.inodeOf for the directory. directoryOf can return an empty string for a bare file name, so in that case I pass ".".

In lockAndRecover, only the user who has the table alone runs FileSetWriter::recover. Anyone else goes on and reads, even when a journal exists. A journal means a commit is under way or was interrupted, so the files may be partly renamed. For a user who is not alone, I check fs_.exists on the journal path and throw a TableError that says the table is being saved or its save was interrupted. I don't try recovery there, because the journal's owner may still be renaming.

Tests should check three things. Two paths to the same folder must give the same byte. The same name in two folders must give different bytes. A non-exclusive open while a journal file is present must fail with the TableError, and a user who is alone must still recover.